Hex text across the driver and its tools is written in several ad hoc ways: ostringstream with std::hex, snprintf with "%02x" or "0x%lx", and hand-rolled digit tables. The Bluetooth wrapper's UUID and byte-dump logging is one of them. Every hex digit the system prints should come from the shared string helpers, so that output is consistent and there is one place to check and test.

In the Bluetooth wrapper, uuidToString formats a short UUID with an ostringstream set to std::uppercase and std::hex. bytesToHex writes each byte with snprintf "%02x " into a four-char buffer. Those two calls are the only reason the file includes sstream and cstdio. The shared string functions header now offers encodeHexNumber, which takes a minimum digit count and a case and defaults to upper case. It also offers appendHexByte, which writes two digits straight into the target string. Using them keeps the file consistent with the logger, the driver's DllMain and the device IOCTL logging, which move to the same helpers. I prefer this to keeping the stream or printf forms locally.

The output has to stay the same. For a short UUID, encodeHexNumber with its defaults gives upper case, no prefix and no padding, which matches the stream. For bytes, I pass HexCase::Lower to keep the "%02x" lower-case form, then append the space myself. The existing kMaxHexBytes truncation and the "... N bytes" suffix stay as they are. Once sstream and cstdio are gone I should check that nothing else in the file needs them. The helper tests already cover zero, padding, case and appending after existing text. That probably makes a test aimed at this wrapper unnecessary.